The name "spec" means two different things in the code. In the test helpers, it is a whole written-out case: its name, variant, wedges, pmax and which result files to write. In the program's entry point, it is the short text given after --stress, the part split at 'x' into a lobe count and a point count. Readers moving between the two are misled by the shared name. I want each to get a name that says what it holds. The test helper's declaration and definition must match, and the tests must read the same way. Behaviour must not change.

Today evenCase builds a CaseSpec in a local called spec. It sets the name and variant, then pushes one WedgeSpec per wedge. Each wedge covers 360 divided by the wedge count and has a small centre offset. writeCase takes a const CaseSpec& also called spec. It writes the .dan file under DANE, then writes .cis, .cha and .tem files under WYN, each depending on the writeCis, writeCha and writeTem flags and the variant. The tests that call these helpers also name their local CaseSpec spec. Separately, in main, the --stress branch holds argv[2] in a std::string_view named spec, finds 'x' in it, and parses the two halves as lobes and points.

The trouble is the overloaded word, not the logic. "spec" reads as a test case description in one place and as a lobes-by-points argument string in another. CaseSpec and WedgeSpec already carry "Spec" in their type names, so a variable called spec of type CaseSpec adds nothing. I want the case variable to read as a description of the case, so I'll call it desc. The stress argument describes the bearing's shape, lobes by points, so shape fits it.

Another option would be to keep spec for the case and rename only the string_view in main. Or I could rename the types themselves. Renaming the types would touch far more code and the header's struct definitions for no real gain. Keeping spec on the test side leaves the clash with CaseSpec and WedgeSpec inside expressions like spec.wedges. So I'll rename the case variable everywhere it appears as a local or parameter, and rename the stress string in main separately.

The rename has to be complete and consistent, or the build breaks. That covers the header declaration of writeCase, its definition, and evenCase's local. It also covers every test that declares a CaseSpec local and passes it to writeCase or to the fixture's open helper: the open fixture method, startWithCase, and the dialog-cancel test that clears writeTem and compares against pmax. Parameter names in a declaration don't have to match the definition, but keeping them aligned avoids reintroducing the confusion. Other test files probably use the same pattern, and a project-wide search for "CaseSpec spec" and "spec." still needs a look so none is missed.

Edge cases are mostly about not changing meaning. In writeCase, the bad-line injection at k == 0 and j == 3 must stay intact. So must the variant == 1 checks for the extra "4.0 5.0 " in .cha and for writing .tem, and the ceil/floor choice for the last temperature angle. In main, both substr calls must use the renamed view. The validation must stay the same: npos check, lobes between 1 and 6, points at least 2, falling back to usage(). I also need to make sure the new names shadow nothing in these scopes. desc and shape don't collide with anything used in these functions.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check: the open/cancel test still expects nine points per wedge across three wedges and pmax carried into dane and pscale. The view tests still open a case with pmax 5.0e6. A clean compile plus an unchanged test run pins down that the rename was complete and harmless. Running --stress by hand with a valid and an invalid argument confirms main still parses and rejects as before.